The test helper header pulls in every window's unit header and the shell machinery for every test. So a test for one calculator window rebuilds whenever any window changes, and it links against far more than it uses. Each test should include only the windows it drives. Tests that need the whole program set up — layout, shell, locale and translation — should get that from a separate shell-level helper. The check for picture labels, now copied as an "Image" name-prefix comparison in several places, should live in one place.

Right now the layout test includes only "TestKit.h" and relies on it for every form: Form1 through the later calculator windows, plus VELORIX_TEST_MAIN. It skips picture labels in three places by testing objectName().startsWith("Image"), and the same test is repeated in the benchmark's ResultLabels, in the scrolling test, and in IsTextLabel. That header is the cause of the coupling. Because it exposes every unit, a single-window test recompiles whenever any window's header changes.

I will narrow TestKit to the per-window helpers and move the whole-program setup into a shell-level header with VELORIX_SHELL_TEST_MAIN. I'm not making every test use the heavy main, because the single-window tests only need their own UnitN.h. The layout test walks every window, so it includes all the unit headers from Unit2 through Unit16 explicitly. The prefix test becomes IsPictureBox, so the naming rule sits in one place instead of being copied. Some tests used to call Form1->N3Click() and similar. The shell tests now trigger the QAction named "N3" through Control<QAction>, and the start-up test triggers "N2" through findChild<QAction *>. That way they don't depend on slot declarations that may be hidden.

IsPictureBox has to accept exactly the labels the old prefix check accepted. Otherwise the caption-overlap and result-gap checks would start measuring pictures, or would skip real text. The tests should still pass unchanged. After that, each test should build with only its own includes, which a clean build of every target will catch.